The test sources are formatted inconsistently. Some functions open their brace on its own line, short bodies are split across lines, and expectations are wrapped well before a wider column limit. The test code should follow one formatting style throughout, so that reviews show real changes rather than layout noise.

In this file, the WrapsToRestartPositionAfterLastOrder test wraps its EXPECT_EQ on play_rows across two lines, even though it fits on one line at the width the other test files are moving to. Elsewhere in the tests, functions open braces on their own line, one-statement loops and bodies sit on separate lines, and trailing comments are not aligned. The fix is to bring all of this under one consistent style with a wider column limit. The alternative is hand-editing a few spots, which would drift again.

This is formatting only. No test expectation, hash constant, position list or value changes, so behaviour and coverage stay the same. What I need to check is that the joined EXPECT_EQ keeps its parenthesised Positions list exactly as it was. Other test files get the same treatment, and the formatter configuration that produces this style probably needs a look. The existing suite passing unchanged is the test.